In running text, a letter that a language's character list leaves out (Catalan "k" and "w", Turkish "w", Upper Sorbian "v") currently splits the word. "walkman" or "kuwaitli" is then misdivided or left undivided. Such letters should belong to the word and divide as TeX divides them, in either case.

Today a built-in language's hyphenator treats as word characters only the characters its character-class data lists. A letter outside that list ends the word. For Catalan "walkman", Turkish "kuwaitli" and Upper Sorbian "vokabular" this breaks the word into fragments, and each fragment is divided on its own, or not at all. TeX's lower-case codes cover every letter and map it to lower case before the patterns see it. So the text layer should count any other Unicode letter as part of the word, and should pass it to the patterns in simple lower case. Capitals like "KLEENEX" should then divide the way "kleenex" does. The word API stays with the language's own normaliser.

In the real-text table of wrong divisions, I'm adding rows where the lowercase and capitalised forms sit side by side. These pin down walk-man, klee-nex and KLEE-NEX, ku-wa-it-li and Ku-wa-it-li, and vo-ka-bu-lar and Vo-ka-bu-lar. That way a regression in either the letter test or the case mapping shows up.